When a frame returns a real value and execution resumes in the caller, the check on the resume offset is written in a roundabout way that hides why it is correct. The bound should read plainly, and the assumption it depends on, that every code area's size is even, should be stated and checked.

On this return path the code reads ctx->pos.offset. It jumps to code_end if the offset is odd or if offset + 2 exceeds area_bytes, and otherwise sets pc into base + offset. The +2 is there so that a whole 16-bit instruction word fits, but it makes the reader work out why the test is correct. If area_bytes is always even, then for an even offset "offset + 2 > area_bytes" is the same as "offset >= area_bytes". The simpler form says directly that the offset must lie inside the area.

That equivalence only holds for even sizes, so I state the invariant in a comment and add TN_ASSERT(area_bytes % 2 == 0). I don't widen the check to handle odd sizes silently, because an odd size would itself be a bug elsewhere. The int64_t cast stays in the comparison. Whether every place that builds an area really keeps its size even still needs a look. A test should resume at offset area_bytes - 2 and succeed, and should hit code_end at area_bytes and at any odd offset.